This test presses the typical sample weeks through the window-less driver, but the way it gets there is not the real road. It runs Command2 and Command4, then writes stubbed expanded records in place of the real stage, then runs Command8. As a result it checks day files made from stub data, not from the output a real week produces. The week should instead be pressed along the full real road, ① through ⑥. The assertions on upload and labelled day files, hit lines and the race hit table should stay the same.

Right now pressWeek builds each Week in its own QTemporaryDir. It generates the Typical sample for the scenario there and calls runPress with Command2 and Command4, keeping that result in `store`. It then calls WriteStubExpandedRecords with 3 and expects more than 900 records, and finally calls runPress with Command8 into `run`. The stub step skips the part of the pipeline that really produces expanded records. So the checks on agreeing hit lines, and on four rows per race only when results are official, are being made against fake input.

Other tests probably need the same pressed-along-the-road week. So I would rather have a shared support helper own that setup than write the full ① to ⑥ sequence inline here. The Week then holds a unique_ptr to the road week, copies its summary, and takes `run` from the helper's road result. `file()` delegates to the helper, so `lines()` and every existing assertion keep working unchanged. The temporary directory becomes the helper's job, which is why QTemporaryDir and the stub and driver includes drop out of this file. `store` goes away because no assertion here seems to read it; I still need to confirm that.

The header comment should say the weeks are pressed along the real road. The new support file has to be added to the test build. With real stage output, the day-file counts may differ from what the stub produced, so I will rerun both scenarios. Before results I must still see no hit table, and on official results the three day files must still agree.